A staged installer is checked (size, digest, maker, version), but the checks do not all read the same bytes, and neither does whatever runs it afterwards. The version is read by reopening the path, and the start goes by path as well. The file is only held open with a shared lock, so what gets checked and what gets run can differ. I want every check, and the start, to use one fixed copy of the bytes taken when the file is opened. An installed program should be opened and checked the same way, with links refused on its path.

Today `InstallerFile` is just the opened installer. Reads go through its descriptor, and a shared lock lasts as long as the object lives. `openInstaller` takes only a path. Size, digest and signature read through the opened file, but `readFileVersion` takes a path and so opens the file a second time. The shared lock only keeps out exclusive lockers. It does not stop a writer that ignores the lock, and it does not stop a rename over the path. The version check can therefore see other bytes than the digest check did, and a start by path can run something that was never verified.

I want the bytes fixed at the moment of opening. `openInstaller` gains a `limit` and copies at most `limit` + 1 bytes into a private copy that is sealed against any change. The Linux side does this with a memory file and seals. All reads then go through that copy. The extra byte matters: a file longer than announced still looks longer, so the size check against `request.byteSize` refuses it instead of seeing a neatly truncated copy. I keep the original opened file as well, under its lock. The start may need it as the same inode whatever is renamed over the path later. `sealedCopyDescriptor` and `openedFileDescriptor` expose both, and they default to -1 so test systems that hold no descriptor still compile. Other options the code suggests are hashing again just before the start, or trusting the lock. Both still leave a gap between check and start, and a sealed copy closes that gap outright.

Next, `readFileVersion` and `checkFileVersion` take the `InstallerFile&` instead of the path. The maker, digest and version then all come from the same copy. Installed programs get the same treatment through `openProgram`, which refuses links on the path and then opens the file as an installer is opened. It is bounded by a new `kMaxProgramBytes` of 1 GiB, because it has no announced size to act as the limit. Copying a file of up to that size costs memory. That is acceptable because the copy only lives while the check and the start run.

Other things have to follow. `verifyInstaller` passes `request.byteSize` to `openInstaller` and the file to `checkFileVersion`. The Linux system's `openInstallerPosix` gains the limit. The ELF version note reader has to read through the file rather than the path. Any other platform's system and every test fake need the new signatures. Whatever starts the installer or the program should probably switch to the sealed descriptor, and that code still needs a look. A negative offset passed to `read` should fail rather than reach `pread`.

Tests should pin down several things. `openInstaller` receives exactly the announced byte size. A file one byte longer than the limit reports a larger size and is refused with the size error. The version comes from the opened file, and a path that changes after opening makes no difference. `openProgram` refuses a link before it opens anything.